A codec that wants to decode or encode a whole picture at once has no way to write straight into a raster's rows. It has to go through a separate buffer that the load's budget never sees. Rasters should expose their rows as one contiguous block with a known stride, but only while the row table still follows that block. Tests should cover this.

The raster allocates its rows as one block and keeps block_ privately, and the row table points into it. The existing test already checks that after every resize each row y sits at row 0 plus y times the row length. It also flips the raster so that, under AddressSanitizer, the next resize frees the block and not the reversed first row. The WebP reader probably decodes into a separate library buffer that the budget does not charge. To let it decode in place, the raster needs a Block() accessor that returns the start only when the table is still in order and the rows are its own, plus a RowStride() accessor. Exposing block_ unconditionally would be wrong after a flip or rotation.

The test should pin down two things. First, after each resize, Block() equals GetRow(0) and RowStride() equals the row length. Second, after FlipVertical, Block() is null except for a single-row raster, where the reversed table is unchanged and still follows the block.